Several editor edits cannot be undone and do not show up in the undo history. These are panel edits of a zone's fields, changing a zone's owner, adding, deleting, moving or re-picturing background objects, and picking the shared map, tone map or terrain picture. Each should become an undoable step with a readable Russian caption.

The undo stack already records zone moves, link toggles and link generation, and each step takes its caption from EditorTexts: "создание переходов" and the like. The newer history paths need their own captions. Zone field edits and owner changes go through TEditHistory. Background object add, delete, move and picture changes go through a separate map-history unit. The shared map, tone map and terrain picture also need entries. I am adding one text function per kind, declared in the header beside UndoGenerateLinks and following its style of a QStringLiteral in Russian.

UndoZoneField takes the field's caption rather than a fixed noun, because the field varies. The caller passes the bind-table caption when it can find one and otherwise the raw field name. UndoOwner and UndoZoneField put the zone number at the end. A test should check the formatted strings: UndoZoneField(3, "название") should give "название зоны 3".